Copying a record file currently takes any source path, whether or not it is a regular file, and copies it however large it is. The copy should accept only regular files, and should refuse anything bigger than a real sheet file could ever be. That stops a stray path or a damaged file from producing a huge or meaningless copy.

Today openFile in the FileCopy source opens the path with a plain QFile in read-only mode. That accepts anything that opens, and copyFileTo then copies chunk by chunk of kChunkSize until a short read. Nothing bounds the total. SheetFile is getting a sheet limit at the same time. I'll give FileCopy its own kMaxBytes of 128 MiB, placed above the largest sheet file. I'll also add a static_assert in SheetFile's source so that a whole sheet file can always be copied. Opening goes through BoundedFile::open, which probably handles the regular-file check.

I check size() up front, but a device can grow or misreport its size while I read. So I also stop once the copied count passes kMaxBytes, cancel the QSaveFile and return the cannot-open text. A failed copy then leaves the destination as it was. The header comments need to say this. Tests should pin down several cases: a source exactly at kMaxBytes still copies; a reported size above it fails; an opener whose device reports a small size but yields more than kMaxBytes fails with the destination untouched; and a non-regular source is refused.